The task database can't be backed up or restored from within the program. A user who wants a safety copy has to copy the file by hand while the program runs. That risks a copy that lacks recent changes or is inconsistent, because changes may still sit in the write-ahead journal.

We want two things. First, a way to write a complete, consistent copy of the open database to a chosen file, including everything committed so far. Second, before restoring, a check that refuses, with a clear message, any file that is unreadable, damaged, or not a task database. That check must leave the current database untouched.

This file already handles the task database as a file on disk. It can create one, set a busy timeout on a connection, run a quick check, checkpoint, and mark a file as verified. Two things are missing. It cannot take a copy that includes pages still in the WAL, and it cannot judge whether a file someone proposes to restore is usable. A plain file copy of the main database misses uncommitted-to-main WAL pages, and a copy made during a write can be torn. So I'll use SQLite's online backup API. It reads through a connection and produces a consistent snapshot with the journal included.

For the backup I write `backupInto`, which takes a connection, and `backupFile`, which opens its own read-only connection to the source. The caller in TaskOperations wants to run the copy on a worker thread while the window keeps painting and the tracker keeps writing. Sharing the store's connection across threads would be wrong, so a separate read-only connection is the way to go. That also means sql::Database needs an `openReadOnly` next to `open`, and I'll give it a shared `openWith` for the flags. Before opening the destination I delete any old file of that name along with its -wal, -shm and -journal siblings. Otherwise a stale journal would be replayed into the new copy. I reset permissions first so a read-only leftover can still go. A single step of -1 is enough, because the snapshot comes from one read transaction. If init or finish fails, I read the error from the target handle, close it, remove the half-written file with `removeCreatedFile`, and throw sql::Error with the destination path attached.

For restore I write `checkRestorable`. It opens the candidate read-only, so a bad file is never altered, and runs `quickCheck`. Anything other than "ok" becomes SQLITE_CORRUPT. Then `schema::missingParts` catches a valid SQLite file that isn't ours. I map the errors to plain StoreError texts. SQLITE_NOTADB means "not a database", SQLITE_CORRUPT means "damaged", and everything else means "cannot be read" with the engine's message. Every text ends by saying the current database has not been changed. I mask with 0xff because extended codes arrive, and I log the raw code and message under lcStore.

TaskStore gets static forwarders for both functions, and the header comments have to state the contracts. TaskOperations::backupDatabase drives the worker thread. The restore flow that calls the check probably still needs a look elsewhere.

Tests should cover the following. A backup of a store with uncommitted WAL pages contains those rows. An existing destination with a stray -wal is replaced and not merged. A failed backup leaves no destination file. For `checkRestorable`: a text file gives the "not a database" message, a truncated or corrupted page gives "damaged", a foreign SQLite schema names the missing parts, and in every case the candidate file's bytes stay unchanged.